The benchmark cast writer in quillonde::bench does not match the project's formatting style. Its namespace-closing comments use two spaces before the `//`. The progress computation in write_cast runs past the column limit on one line. The values initializer packs several entries per line. The file should match the formatter output so the style check passes and later diffs stay about real changes.

Right now write_cast fills each row with pressure, temperature, conductivity, salinity, a density-like value and a sound-speed-like value. The behaviour is fine, but the layout disagrees with what the formatter produces. The progress ternary sits on one long line. The values array puts five expressions on its first line and the sixth on a continuation. Both namespace terminators use two spaces before the comment. The likely cause is that the project's formatter config now uses a single space before trailing comments and one-per-line braced-list entries once a list wraps, and this file was never reformatted.

I will just run the formatter over the file rather than hand-edit or add exceptions. That way the result is exactly what the check expects. The changes are purely whitespace: the ternary is broken after the `=`, each initializer element gets its own line, and the comment spacing is tightened. The order of the values array and every expression stay the same, so the cast output is unchanged. The regression check is to confirm the formatter reports no diff and that a generated cast file is byte-identical for the same shape and seed. Other files probably need the same pass.